Printers that turn landscape by 270 degrees get the wrong landscape margins: they are always turned the usual 90-degree way. Landscape pages on such printers are then placed from the wrong corner. The margins should follow the way the printer actually turns.

Today TGmPrinterInfo::GetPrinterMargins(true) always rearranges the portrait margins as (top, right, bottom, left). That is correct only for the 90-degree turn. On a printer that answers 270 to DC_ORIENTATION, the landscape page's top lies along the paper's left edge. Its landscape (left, top, right, bottom) margins are then the portrait (bottom, left, top, right). I'll branch on the stored m_landscapeRotation, where 2 appears to mean the 270 case; how it gets filled still needs a look. Any other value, including a printer that cannot say, keeps the usual turn.

The fake device has to turn its landscape metrics the same way, or it will disagree with the margins. So TurnMetrics takes the rotation, defaulting to 90, and FakePrinterDevice passes its OrientationCapability. For 270, the new offset X is PhysicalHeight − VertRes − PhysicalOffsetY and the new offset Y is the portrait left offset.

The test should set UnevenPrinter to 270 and expect margins {102, 100, 24, 61}. The device's own landscape offsets should then be 102 and 100, matching the margins' printable corner.